The world code, covering collision, movement, level events, simple instances, statics and actor drawing, reaches straight into the game, menus and player modules. It reads the game-state settings for split-screen, cheats and the texture set. It reads the world-frozen flag, calls player queries and touches view internals. Because of this the world layer cannot be built or tested apart from the game. It also cannot be reused without pulling in those modules. The world code should depend only on its own interface for anything that lives above it, and gameplay behaviour must stay exactly as it is.

In this collision/ground file, SplitScreen reads g_GameState.settings.splitScreen. RiddenObject, ObjectHeight and ObjectIsCollidable call PlayerRiddenObject, PlayerHeightReductions and PlayerNotCollidable from the player module. That is why the file includes game/gamestate.h, menus/menus.h and player/player.h. The same pattern repeats across the world files. There are direct reads of g_GameState.settings and g_WorldFrozen, calls into player helpers such as PickupCanTake, and use of g_Views and view fields like box, mask and cameraMatrix. The world layer is wired upward into gameplay.

I am putting all of these behind one hook table, g_WorldHooks, declared in world/worldhooks.h. It holds pointers to the split-screen byte, the frozen flag, the active cheats and the split texture set, plus function pointers for the player and view queries. The game side fills the table in. I use a pointer to the setting rather than a copied value so that the world code still sees changes at the moment it reads them, just as the direct reads did. The alternative is to pass settings through every call, such as ObjectHeight or ObjectIsCollidable, and that would spread through many signatures. The raw byte-offset read of the settings for the split variant also goes away. It becomes a named pointer.

The tricky part is startup order. If any world code runs before the game installs the hooks, it dereferences a null pointer. I still need to check where the table gets filled in. The null checks on the owner p stay in place before each hook call. A test should pin down that in split-screen play the player height, collidability and ridden-object results are the same as before.